When Varnelo hands a support draft to xdg-email, a mail client that xdg-email keeps in the foreground is treated like any other helper tool. It is ended after an hour, and it can also be ended by a cancel or when Varnelo quits, taking the user's unsent draft with it. The user's mail client should belong to the user: nothing Varnelo does should close it or its draft. Varnelo should still see how xdg-email exited, so it can fall back to the mailto address when xdg-email fails.

Right now composeWithXdgEmail runs xdg-email through ProcessRunner::run with a kComposeLimit of one hour and Leftovers::handedToTheUser. That option only helps when the child exits by itself while still running. ChildProcess::reap hands leftovers over only in that case. If the limit fires or a cancel arrives, the whole group is ended. Some mail clients run in the foreground under xdg-email, so a user who takes more than an hour over a draft loses it. Stopping a tool that hangs is the right default for helpers, but xdg-email is not a helper. What it opens is the user's program.

Raising the limit would only move the cutoff, and the cancel path would still end the group. So I am giving ProcessRunner a separate entry point, launchForTheUser. It starts the launcher as the user's from the start: stdio on /dev/null, its own session, no time limit and no guard. The quit steps never end it, and it only watches for the exit status. With that in place, the Leftovers enum has no other use, so I am removing it from run, from ChildProcess::start, from the constructor and from reap. Every run child then takes its group along, which makes the runner simpler. The new awaitable resolves to a bare exit code instead of a ProcessResult. The compose code compares it against 0 and kXdgEmailNoMethod as before, and keeps the exception catch for a failed launch.

The tricky edge is Varnelo quitting while xdg-email is still running. The watcher has to leave the program alive and must not dangle. It probably needs to live on its own thread's event loop and delete itself once the status is taken. Tests should check that a launched program survives endAllChildren and reports exit codes such as 3 faithfully. The "handed to the user" row in the leftovers test goes away.